When the merge points the source file list at the folder of collected icons, the folder is listed and sorted up to three times: once for the folder, once for the mask, once for the reread. After each copy, the new file also makes the list widget rebuild and repaint the whole list. With thousands of files this is slow. One read should be enough, and a new file should appear as inserted rows.

Right now the merge calls setDirectory, setMask and reread on the source model in a row, and each of them can read the folder. I want one call that resolves the path, sets the mask and reads once. If the path leaves a file name or pattern behind after resolving, it takes the old three-call route, since that route handles the leftover. An empty path means the current directory. If the read raises, the folder, the mask and the items must stay as they were. readFolder only switches the directory when it succeeds, so I only need to put the old mask back and rethrow. This is better than making each setter lazy, because those setters keep their own behaviour for other callers.

addFile sends itemsReplaced, and the list box answers that with showItems, which redraws everything. I'll send itemsAboutToBeInserted and itemsInserted around the insertion, with the index as an int and the match count, and connect them to the adapter's beginInsert and endInsert. Hidden or unmatched names must send no row signals; I still need to check how addFile returns early in that case. Tests should check that the new call does one read, fires one changed and gives the same items as the long route, and that a missing folder throws and changes nothing. They should also check insert positions, counts and signal order, including a name that two patterns match.